Editing a zip archive keeps the added entries' data inside the shared lock file next to the archive. That lock file should now be only a lock that any reader can take. Each editor needs private scratch storage in the archive's folder that leaves no name behind, even if the editor is killed.

Today TZvFile opens files only by host path and mode. The zip editor reuses the lock file for its added data: it opens that file read-write, checks that the lock still holds it, then truncates it. Since the lock file is now opened read-only so that other users can lock it, the added data needs its own file. That file should have no name, so nothing is left to clean up and no other editor can meet it. I am adding a static TZvFile::Unnamed that takes a folder and opens it with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. I place it in the archive's folder, probably so the data stays on the same file system as the archive. FName holds the folder, for messages.

Some file systems or kernels refuse O_TMPFILE, and they report this as EOPNOTSUPP, EISDIR or EINVAL. For only those three errors I fall back to mkostemp on ".zvtmp.XXXXXX" in the folder and unlink the name at once. A writer killed between those two calls could still leave a name behind. Any other failure, such as a missing or unwritable folder, goes to RaiseOS with "Cannot create a file in" and the folder. LockForEditing then turns that into its own cannot-edit error, and TZvFileLock::Holds goes away. A test should check three things: the handle reads back what was written, the folder listing is unchanged afterwards, and a nonexistent folder raises that error.